`vorpanectl tables` lists each table by its internal code, with the release fused into the application name (DSK01, DSKTBL01) and a bare column count. Nothing tells an operator what a table holds, how many rows it has, or what kind of sample it is. Tables and rows should be reachable by application and attribute-group name in any case, with the release optional. The listing should show group, sample type, row count and help. The agent's own tables should appear only on request, and codes and releases only in a wide view. A mistyped group or column should get a suggestion.

Today the `tables` subcommand calls `/v1/tables` and prints three columns: application, table and column count. The application comes out as the tables carry it, with the release attached, so the existing test expects `DSK01 DSKTBL01 3`. Asking for one table prints a row per column with the attribute code, type, length and more. That is a dump of the catalogue, not something a person reads to find "the disk table of VPDEMO". The server side is moving toward group names. `findTable` is learning to accept the group, the full code, or the code without its release, and situations take the same names. The CLI and its tests need to follow.

I am reshaping the default listing around what a person asks first: which application, which group, what sample type, how many rows, and what it is for (APPLICATION, GROUP, TYPE, ROWS, HELP). A table without a group, like the legacy DSKTBL01, falls back to its code in the GROUP column. Release and code go behind `-o wide`, which inserts RELEASE and TABLE after GROUP. The agent's own tables, marked internal, stay hidden unless `--all` is given, which adds `?all=1` to the request. I could have kept one format and widened it, but the narrow form is what people scan, and scripts already have `--json`.

Missing data matters. Sample type, row count, release and help can all be null, and a row value can be absent. The test row is fed `^` for Error, which the table probably takes as no value. The other change adds `cell()`, so null prints as an empty cell rather than the text "null". In JSON the value stays null. The where clause has to agree: `Error != 'full'` matches the row with no error, and the comment states that only `!=` matches a missing value. Trailing empty cells are trimmed by `formatTable`, which is why lines like `Node_Name` and `h1:VPDEMO  /var   20` end without padding. The expected strings need to match that exactly.

The first existing test changes too. With no group, DSKTBL01 lists as `DSK` and `DSKTBL01` with an empty TYPE, and ROWS shows 2 there. The new listing carries a row count in place of a column count. The single-table check moves to `-o wide`, where the column line now starts with the name, Used_Pct, then the attribute VA2, length 4 and the remaining fields.

The new test builds a VPDEMO00/VPDABCDE00 table with group DISK, help "Disks", sample type K, and four columns with display types, a MiB unit and a key. It also builds an internal ZOT table. It should pin down several things. The default listing has exactly the two visible tables, with ZOT absent. The wide listing has the header and the VPDEMO line with release 00 and the code, and ZOT only under `--all`. `tables vpdemo disk`, in lower case, gives NAME, TYPE, UNIT, KEY and HELP, with `key` on Mount and MiB on Used. `rows vpdemo disk` shows both rows with the empty Error cell. The old code-based path `VPDEMO00 VPDABCDE00` still works, and its JSON gives null for Error.

The last checks cover mistakes. `rows VPDEMO DISKS` must exit with `kNotFound`, and the error must carry the server's suggestion verbatim, "did you mean DISK? groups: DISK", ending with "(HTTP 404)". A misspelt column in `--where` must exit with `kBadInput` and list the columns sorted, with "did you mean Used?". Both depend on the server's detail text, so I assert on those exact fragments. The CLI's own usage message also changes wording, from "table" to "group", when only one of the two names is given.